When a row is skipped during a table load because one of its cells cannot be read, the log line only says "Строка N пропущена, cтолбец "X": содержит неверные данные". It does not show what the cell actually held. A user then has to open the source file and find the row to see what went wrong. The wanted message quotes the offending cell text after the phrase, for example "содержит неверные данные "3 км"". This should apply to every loader: plot factors, type costs, analogs, soils and cost sets. The messages for the other skip reasons stay as they are.

Today every loader reports a cell it cannot read with the same fixed message, "содержит неверные данные", and drops the text it rejected. That text is the most useful part for the person fixing the source spreadsheet. Values like "3 км", "много", "?" or "12,5 руб" show the fault at once. The report is probably produced in one shared place that builds the "Строка N пропущена, cтолбец ..." line. So the fix belongs there: append the raw cell text in double quotes, rather than touching each loader. I still need to check that every path leading to this message has the original string at hand, not only a parsed number that has already failed.

Some edge cases need care. The quoted text should be what the user typed, not a normalized form. A value that parses but falls outside the column's rule, like "70000" for "Признак 1", should show that text too. The other skip messages are separate reasons and keep their wording, since they already say what is wrong: "нет данных", "содержит неверный кадастровый номер", "содержит неверный код почвы", and the factor "недопустимое значение". Empty cells go down the "нет данных" branch, so an empty pair of quotes should not appear.

Tests across the loaders need updating to pin down the exact new text, each with its quoted value. That covers the Type3 factors, type costs and analogs loaders here, and the soil, cost-set and vegetable-price loaders alongside. Each test should still list the unchanged messages, so that only the invalid-data line gains the quote.